Report titles and comments, whether typed or already held in day records, can contain line ends, form feeds, tabs or escape sequences. These break the 66-line page layout or get sent to a terminal or printer as commands. Typed texts holding them should be refused with a reason. Stored text should print with each such character as a blank.

Right now SetTexts refuses a title or comments only when it is longer than 79 characters or has a character Windows-1252 cannot encode. A newline or an ESC encodes fine, so it gets through. CommentPieces and the line-cutting helper also copy bytes straight into report lines, so a day's workout or comment holding "\n" or "\x1b[2J" adds a line or emits a command. I'll add a static IsControl to ReportPages. It will cover bytes below 0x20, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d), because those decode to C1 controls. I'll also add a Printable that turns each such byte into a blank.

Blanking instead of dropping keeps column positions and comment piece lengths stable. I'll apply Printable in Cut and in CommentPieces so every path is covered, including options set directly without SetTexts. SetTexts checks the encoded bytes after EncodeExact and gives separate reasons for title and comments. Tests should check blanked DayBlock lines, a blanked title page, refusal of tab, ESC and U+009D, and that "Café" is still accepted.